Stored permission texts are saved exactly as sent. A text nested very deeply, say 100000 brackets, can bring down the whole host when the list read-out parses and walks it. Such a text should make only that read fail with an error, and the server should keep running.

Right now parse_stored hands the stored text straight to Json::parse. It turns only NULL or a parse_error into a RuntimeError, with messages like "what of id is not valid JSON". Depth is not checked at all. An expression_tree made of 100000 '[' followed by 100000 ']' is valid JSON, so saving it works. Reading it back builds a huge nested value, and the recursive walks that follow, probably destruction and dumping too, can overflow the stack. That would kill the process instead of failing one request. Parsing the texts iteratively or rewriting every walk would touch far more code. A parser callback is simpler: it checks the depth at each open event and throws once the depth reaches the limit, which I set at 256 to match how deep a request body may nest. I'll also merge the message prefix into one subject string, so errors read like "the user_list of group 5 is NULL".

The callback throws a velmo::RuntimeError, not a parse_error. The catch block that only handles parse_error therefore lets it through untouched, and I expect that to reach the client as a 500. This still needs confirming in the route error handling. The test saves the deep text through /save, which should succeed because it is stored as sent. It then expects /list to return 500 and /api/v1/health to still return 200, which shows the host survived.